The header comments for the preferences database load overstate what the load does. They say the load changes no name, but where the file system refuses hard links a bad file is moved to its new name at once, so its old name does change. Other comments say files are "moved aside", although normally they are only given a second name and the old name is dropped later by FinishLoad. The wording should say plainly when names stay put and use "set aside" throughout. Callers rely on these comments to decide when to tell the player about a damaged file.

The class comment says the load "changes no name and writes nothing over a file". A few sentences later the same comment says a file is set aside in two steps. First the load gives it a hard link under the new name, and FinishLoad later removes the old name. It then adds that where links are refused the file "is moved at once". In that case the old name is gone before FinishLoad runs, so the opening promise is false. A caller that trusts it might expect a start killed while the box is open to leave the file under its original name. I'll limit the promise to "where the file system allows hard links, changes no name" and keep the rest of the reasoning as it is.

The word "moved" has the same problem elsewhere. The kLeftInPlace enumerator, the GetSetAside comment and the ReadCopy comment each say "moved" or "moving". The usual path is a link followed by an unlink, not a move, and the rest of the API already says "set aside" (kSetAside, setAsideAs, GetSetAside). I'll change those three comments to "set aside" / "setting ... aside" so the terms match. I won't rename any identifiers, because the names are already right.

KeepAsCorrupt needs the same kind of cleanup. Its loop checks ".corrupt", ".corrupt2" and so on while n is below 1000. It takes the first name that does not exist, or stops earlier at a name whose identity matches the file, which means an earlier load already linked the file there. The current comment says "then the first free one", which reads as the opposite of what the loop does. I'll reword it to say that names are taken in order and never freed, so an earlier name that is this same file wins, and the file is kept once under the name it was given before. I'll also expand the comma-expression branch into braces so the two assignments are easy to read. The behaviour stays the same.

No behaviour changes, so a test here should confirm the documented behaviour rather than anything new. One case is a file already linked as ".corrupt" and then loaded again: it should keep that name and not gain a ".corrupt2". The other case is where linking fails: the file should end up under its new name and no longer under the old one before FinishLoad runs. Whether the test harness can make linking fail still needs a look.